While the pitch glides, the voice stops reading the oscillator in pairs inside the filter's pass. It falls back to rendering the oscillator into a buffer first and then running the filter over that buffer. Glides are common in 303-style lines, so exactly those notes lose the overlap of table reads with the filter recurrences and cost more. The goal is for gliding runs to use the same single pass as steady ones whenever the oscillator can run in pairs. Output must match what the two-pass path gives now, step for step: the same increment and band at each step, and the same summation order.

Today `pair(Lanes&)` reads two steps with the increment and reversed band held in the lanes. It calls `terms` for each step and then folds them with shuffles so that each sum runs ((t0 + t1) + t2) + t3, as `generate_osc` does. The voice takes the one-pass `processRun` only when it is not gliding. During a glide, `glideStep` may move the pitch between any two steps, which changes `m_nIncrement` and probably the band. Reading a whole run with the lanes' fixed increment would be wrong, so the voice falls back to `glideRun`.

Rather than make the filter pass aware of glide logic, I will work out every step's increment and band before the pass. The voice can step the glide 2n times, recording `getIncrement()` and the reversed table after each step. An overload of `pair` then takes pointers to two entries and sets `s.nIncrement` and `s.ptrReversed` before each `terms` call. To keep both overloads bit-identical in their summation, I will lift the shuffle-and-add fold into a private `sums` helper used by both. I also need a `getReversedTable` accessor so the voice can capture the band. On the filter side, `processRun` gains the two arrays. A null pair of pointers means the oscillator keeps its own increment and band, so the steady path is unchanged.

One edge case is whether `canRunInPairs` stays true across a glide that switches bands; the voice still checks it first and falls back if not. Another is that the lanes' phase must advance with each step's own increment. After the run, `store` writes the last increment and band back to the oscillator, and that state should match what the glide left. A test should render gliding runs through both paths and compare the samples exactly, including runs that cross a band switch.